The archive keeps its own copy of the latest representable time (9999-12-31T23:59:59Z) for clamping housekeeping query windows. That bound should come from the shared time-text code, so the archive and the time parsing and formatting agree on one limit and cannot drift apart.

Right now `Archive::housekeeping` rejects an out-of-range housing or a window where `from <= to` does not hold. It then clamps both ends to between 0 and a file-local `latestTime` constant of 253402300799.0, which is 9999-12-31T23:59:59Z. The comment says this keeps any window within what bucket numbers can count. That constant duplicates a limit that belongs with the code that turns time text into seconds. If the two ever disagree, a time that parses fine could be clamped differently from what formatting can show. So I drop the local constant, include `tools/archive/TimeText.h`, and clamp to `lastSecond` from there.

I am assuming `lastSecond` is a double (or converts to one) with the same value. Otherwise `std::clamp`'s deduced type breaks or the behaviour shifts. That header still needs a check, and any other use of `latestTime` in this file needs replacing too. A test should confirm that a very wide window such as 0 to 1e15 still returns buckets. It should also confirm that times at and just past the last second clamp to the same result.